When the workbook reader cannot open a spreadsheet file, the error shown to the user ends with Qt's raw system text, often in English or in the OS wording. The reason should be a clear Indonesian cause first, with the system text kept after it. This should match the other file-error messages in the app.

Right now readWorkbookFile builds its failure as "File %1 tidak dapat dibuka: %2", with the file name as %1 and file.errorString() as %2. The sentence is Indonesian but its tail is whatever Qt or the OS says, so a missing file and a permission problem read the same to a non-English user. There is already a shared SystemReason helper in data that maps a QFileDevice error to a cause and prefixes an Indonesian reason to the system text. I want to route this message through SystemReason::fromFile(file) and not write a local switch on file.error(). That keeps the wording the same as the other readers and writers that are moving to it.

The outer sentence and the file name stay as they are. Only the reason part changes, so callers that match on the "tidak dapat dibuka" prefix still work. Only the open failure goes through the helper. The later header read and the close have no error reporting here, so they stay untouched.

I need to include data/SystemReason.h. A test should open a path that does not exist and check that the message carries the not-found reason followed by the system text in parentheses. It should also cover the case where SystemReason gives no cause, so only the system text appears.